The UI thread waits in the display's event queue, not on the shared condition variable, so NotifyAll never reaches it. A state change that another thread makes while the UI thread is blocked there goes unnoticed until some unrelated event arrives, and Win32-style waits on the UI thread stall. The UI thread should wake promptly whenever other threads signal a change.

Today NotifyAll only calls Cond().notify_all(). That reaches every thread parked on the shared condition variable and no other. The UI thread blocks in the display's event queue, so a signal sent while it sits there does not wake it. It keeps sleeping until some event of its own happens to arrive. Making the UI thread wait on the condition variable is not an option, because it has to keep handling display events. The better fix is for NotifyAll to also poke that other source.

I plan to store a waker function pointer in an atomic that the UI side installs once (null means none). Next to it goes an atomic flag that the UI thread sets while holding the lock, just before it releases the lock to block. NotifyAll does exchange(false) on the flag and calls the waker only when the flag was set. That gives at most one wake per wait and keeps wake events from piling up in the queue. Setting the flag under the lock closes the race where a change lands between the UI thread's last check and the moment it blocks. The display side still needs a look: it must install the waker, clear the flag on return, and its wake routine must be callable from any thread. A test should show that a NotifyAll from another thread ends a blocked UI wait, and that several notifies during one wait call the waker only once.